The benchmarks have no way to see what the new sharp waits cost or to tune them. On a given machine we need to try different lengths of the active stretch before each timed instant from the command line, using `--stretch` followed by a number of microseconds. We also need to see how much CPU the active waits and the whole process use per command. Without this, we cannot pick the shortest stretch that still meets the line's timing.

The shared benchmark header has helpers for printing rows and progress and for reading a process's CPU from /proc. The platform clock now spins actively for a settable stretch before each sharp instant and keeps a running total of time spent waiting actively. The benchmarks have nothing that reaches either of these. I'll add three small inline helpers here so that every bench program can use them. The first reads "--stretch US" from the argument list, calls SetSharpStretch when the flag is present, and returns whichever stretch is then in force. The second reports ActiveWaitTotal in milliseconds. The third reports whole-process CPU from std::clock.

The existing CpuMsOf works from /proc figures, and its comment calls them coarse. A single command runs for well under a second, so I need the fine-grained std::clock, which covers all threads. That is why this header now includes <ctime>. The flag lookup requires `at > 0` because index 0 is the program name. A missing value would turn into toInt's 0, meaning no stretch, which is acceptable for a measuring tool. Callers take deltas around each run and report medians, which is where the per-command CPU row gets its figures. A check should confirm that passing --stretch changes the stretch the function returns, and that active-wait time grows after sharp waits.